Several integration test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop, and the copies already differ in poll interval and in whether they check the condition once more at the deadline. This test file has its own private WaitFor as well. One shared polling helper for all integration tests is wanted, so waits behave the same everywhere and the copies go away.

The file defines a local WaitFor that takes a std::function<bool()> and a millisecond timeout. It sets a steady_clock deadline, and while the condition is false it returns false once the deadline is reached and otherwise sleeps 100ms. Another suite has its own WaitForFile loop that polls every 20ms and checks the file once more after the deadline. So the same idea exists twice with different timing, and probably more copies are in the other test files being moved onto ServiceTree.

I'll pull the helper into a support header, WaitFor.h in the kelpd::testing namespace, include it here, add a using declaration, and delete the local definition. Call sites keep the same signature, so they need no changes. The shared version needs a close look on two points: the poll interval, and whether the condition gets a final check at the deadline, because callers that relied on either behaviour could change. The std::function, thread and chrono includes this file still uses should be checked, and probably stay. A small test should pin down three cases: a condition that is already true returns at once, one that turns true later is caught, and one that never becomes true returns false after about the timeout.